The OTP padding decision that the LLF part keeps in the registry is shared by all drives, but each drive's flow treats it as its own. When one drive's flow clears its decision, it can wipe another drive's kept flag and flash ID while that drive's work is still pending, and the other drive then resumes with the wrong setting. The kept flag should belong to one drive. A flow leaves another drive's waiting work untouched, and only when nothing waits does it replace the leftovers with its own values and mark.

The flow's UndecideOtpUpdatePadding resets the kept padding flag and the flash ID that goes with it. As far as I can tell it does so without asking whose work the registry currently holds. Meanwhile the surrounding ownership code is shifting: KeptWorkOwner now decides from a listing of drives rather than from a single drive's mark, and another drive's pending check is being set aside under its own key. The padding flag has to follow the same rule. I still need to confirm that the undecide path goes through that ownership check, or route it there, rather than writing the values directly.

The rule I want is this. If DeviceState is non-idle and the kept mark names another drive, the flow writes nothing, so the flag, the flash ID and the mark all stay as they were. If no work is pending, the values are nobody's, or at least no longer protected. The flow then takes them over: the padding becomes 0, the flash ID becomes empty, and the mark becomes this drive's own. Taking over the mark matters, because otherwise a later read would still attribute the cleared flag to the other drive. I prefer deciding by the pending state plus the mark over a mark-only check. A stale mark with no waiting work should not block a fresh drive forever.

The test belongs next to the existing test that checks the LLF part writes the OTP by the kept flag. It loops over a pending state of 3 and of 0. Each pass clears the registry, then seeds DeviceState and another drive's mark. It keeps a padding of 1 with kPartId, then calls UndecideOtpUpdatePadding. With pending work, the flag, the flash ID and the foreign mark must all survive. Without it, the flag is 0, the flash ID is empty, and the mark equals MarkOf of the flow's own drive. SCOPED_TRACE on the pending value keeps the two passes apart when one fails.